A second extension module, the public API's `_engine`, needs the same argument conversion as the raw `_velk_core` entries. The difference is pruning. It should accept 'functional' (the default), 'FPVI' and 'PELT' in any letter case. It also needs contiguous copies of strided vectors as well as matrices. Today the shared helpers cover only the raw entries' options and matrices.

The shared conversion helpers declared in this header serve the two raw entries. convert_options first converts the `pruning` and `precondition` arguments, then parses them, so a conversion error wins over an unknown option. copy_matrix turns a strided MatView into a contiguous Matrix. The engine module needs different pruning rules: the three searches, "functional" as the default, and any letter case. It also needs to copy x and delta vectors.

I could widen convert_options itself, but that would quietly change what the raw entries accept. Instead I am declaring a sibling, convert_engine_options. It keeps the same convert-then-parse order so the error precedence matches. In the implementation, the lowercasing moves into a shared helper used by both search and precondition parsing. copy_vector sits next to copy_matrix. Tests should pin down three things. Mixed-case 'Pelt' and 'fpvi' must be accepted. An unknown name must raise ValueError listing 'functional', 'FPVI' and 'PELT'. A non-string pruning must fail as a conversion error before parsing.